The sources no longer match one formatting style. Access specifiers sit at different indents, loop and `if` bodies sometimes share a line with their condition, one-line function bodies are mixed with braced multi-line ones, and long initializer lists wrap in hand-made ways. This makes diffs noisy and reviews slower, because every real change drags layout churn along with it. The table paste tests, like the other sources, should be brought into the project's formatting style so that a formatter run leaves them unchanged. No test cases or expected results may change.

Today the paste test file mixes layouts. The fixture's `protected:` label sits flush with `class`. Several `for` loops put their single statement on the same line, such as the one building the 25-column `wide` string, the one filling `0,000001;` cells in `LongTextIsReadToTheEnd`, and the inner loop comparing `ColumnValues` in the round-trip test. The `PasteCase` table wraps entries by hand, breaking after whatever element happened to fill the line. Nothing here is wrong at runtime. The file simply does not look like what the formatter would produce, so the next person to run the formatter gets a large diff that has nothing to do with their change.

The fix is to let the formatter decide and then accept its output. This file is not the only one affected. The spreadsheet export code, the table code, and the graph file tests show the same patterns: one-line function bodies like `NumberStyleName` and `RefreshTable`, and guard clauses like `if (!file.open()) return result;`. So I am reformatting those files together, not only this one. Fixing this file alone would leave the mismatch in place and invite the same churn elsewhere.

I am not hand-editing toward a style I have in my head, because that drifts again. I am also not loosening the formatter settings to match the current code, because the current code is inconsistent with itself: some loops already put their body on its own line and some do not. The style the formatter produces is the following. Access specifiers are indented by two spaces inside the class. Single statements under `for` and `if` go on their own line. Short functions get a normal braced body. `PasteCase` entries that do not fit on one line are broken one element per line instead of packed.

The initializer rule is the one that changes this file most visibly. A `PasteCase` entry that fits within the line limit stays on one line, for example "comma decimal", "no final line break" and "starts at the current column". An entry that does not fit now gets its title, text, column, row count, the two value arrays, the name pair and the final message each on their own line. The result is taller, but it is also easier to compare field by field across cases. The `EXPECT_EQ` on the copied selection text likewise moves its `QStringLiteral` argument to a continuation line. I need to make sure no string literal gets split or altered. In particular, the Danish strings such as "Blok for stor!\n\r6 søjler ikke indsat" and the `rød`/`grøn` cells must keep their exact characters and escapes.

This is purely a layout change. No identifier, literal, loop bound or expectation should differ afterwards. The bounds stay the same: `c <= 25`, `r <= 4000`, `c < 19`, `r <= 2`, and the size check `ASSERT_GT(text.size(), 600000)`. The same goes for the other files. The `OdfNumber` zero normalisation, the `XmlSafe` replacement condition and the `EmptyRows` early return keep their logic and only gain line breaks.

No new test is needed, since behaviour does not change. What the existing suite has to show is that every test still compiles and passes with identical cases, because that is the proof the reformat touched no meaning. Beyond that, running the formatter again over these files should produce no further changes. That confirms the files now sit at the formatter's fixed point, so later edits stay free of layout churn.